There is no way to change a player setting for a single run from the command line. Trying another window scale or scaling mode, playing full screen, muting a channel, or rebinding a key means editing the settings file and then undoing the edit. Players and testers want command-line options that apply one of these settings for one run only, with no write to the file. They also need a choice of which settings file to read. A bad value must be rejected at start-up with a clear message, not ignored.

Today the option parser knows flags such as --window, --seed and --start-map, but none of the player settings. The settings file has Display, Sound, Keys and Joystick sections, and ApplySetting turns a section/name/value triple into a field of TPlayerSettings or returns an error. So I won't write a second parser for scales, volumes and key lists. Each new option becomes a TSettingValue in that file's terms, like {"Sound", "MusicVolume", v}. The parser then collects these in options.settingOverrides, to apply on top of the loaded file. Only ApplySetting gets to say what a valid value is, so the command line and the file can never disagree. At parse time I apply each value to a scratch TPlayerSettings and throw EOptionError with the option name and ApplySetting's message. That way an error shows up while the options are parsed, not later when the overrides are applied. --key and --joystick take BUTTON=LIST, which splits at the first '=' into a line of the Keys or Joystick section. A missing '=' gets its own error. --fullscreen takes no value and maps to FullScreen=1, and --settings names the file.

The test should cover both the --opt value and --opt=value forms. It should apply every collected override to a fresh TPlayerSettings and check the result: fit scale, full screen, smooth scaling, the two volumes, Decision's first key being Q, and Cancel=2,7 giving bits 1 and 6. It should also check failures: scale 0 and 7, an unknown scaling mode, volume 101 and -1, a key with no '=', an unknown button or key name, joystick button 33, and a value given to --fullscreen.